When a contest is exported to ADIF, QSOs that have no band stored write an empty FREQ and no BAND. These are the 60, 30, 17 and 12 m QSOs brought in from a Cabrillo import, which keep only their kHz. Those records then carry neither frequency nor band. The export should use the stored kHz for FREQ and name the matching ADIF band, so other programs can place the QSO.

Right now RegistroAdifConcurso always takes FREQ from FrecuenciaAdifDeBanda(q.banda). It adds BAND only when that frequency is empty and BandaAdifDeConcurso knows the band. For an empty banda both lookups return nothing. The kHz exists in the store, but QSOAdifConcurso has no field for it. So I add a khz member and have the caller fill it, which still needs a look wherever the struct is built. I keep the existing path untouched for a non-empty band. Only the empty-band case gets new handling: FREQ becomes MHzDeKHz(q.khz), and BAND becomes BandaAdifDeKHz of the numeric value. I read the number with rt::val, so I include platform/Runtime.h, and logstore/ReglasBanda.h for MHzDeKHz and BandaAdifDeKHz.

I could have pushed the kHz fallback into FrecuenciaAdifDeBanda, but that function is keyed by band name and is documented as such. Branching on the empty band keeps the old output byte-for-byte for named bands. Edge cases are kHz that is empty or not all digits, and kHz outside every band table entry. In the first, MHzDeKHz gives empty, so I skip BAND entirely rather than emit a band with no FREQ. In the second, FREQ is written but BAND stays empty. Tests should pin an empty band with "10136" producing FREQ 10.136 and BAND 30m. They should also check that an empty band with an empty or garbled kHz yields no BAND, and that named bands are unchanged.